Multi-page TIFF files whose IFD chain loops back to the first directory are handled wrongly. When a later IFD's next-offset points at the first IFD, the page count includes the first page again, and asking for that page number lands on a repeat of page one instead of failing. Counting pages and opening a given page should both stop as soon as the chain comes back to any directory already visited, the first one included. They should also agree on how many pages the file has.

Today `walkToPage` reads the first IFD, then follows `nextOffset()` page by page. It keeps the offsets it has seen in a `_typebuf` array that it scans linearly. Slot 0 of that array is set to 0, not to the offset of the first IFD, because nothing records where that first directory began. `getNumPages` does its own walk with a `cFasterTreeList`, but that list also starts empty. So a chain A → B → A passes the check at the return to A: page one is counted or decoded a second time, and the loop only stops when B comes around again. The two functions also repeat the same save-endianness, reset, `processStream` sequence, and they already differ in how they store visited offsets.

I want `cTiffGeneric::processStream` to remember the offset it started parsing from, next to where it already sets `myNextOffset`. A small accessor can expose it, and both walkers can seed their visited set with the first IFD before following any links. I'll put the single step into one helper, `walkNext`. It reads the next offset, refuses 0 or any offset already visited, records the new one, saves `myBigEndian`/`myBigTiff` before `reset()`, and reparses. Both callers then use the tree list, which also removes the quadratic scan in `walkToPage`. Inferring the first offset from the header would repeat parsing that `processStream` already does, so recording it there is simpler.

`getNumPages` keeps its `kMaxPages` limit and its `isFullConfig()` stop condition. `walkToPage` still ends by returning `isFullConfig()`. The header needs the new declaration. Tests should cover three cases. A two-IFD file whose second IFD points back to the first should report 2 pages, and `walkToPage(io, 2)` should return false. A single IFD pointing at itself should report 1 page. A normal chain ending in 0 should be unaffected.